A waiter in turn holds a name's queue until it gets the name. If that waiter is stopped, say under a debugger or by a signal, it keeps the queue but never takes the name. Every other caller then waits on the queue until its deadline and fails, even when the name is free, and a no-wait attempt on a free name fails too. A free name should be had at the first attempt whatever the queue holds. Tests also need a way to reach the queue file beside a name's lock file.

Today CreateNamedObject opens the lock file and then, in its loop, calls lockBy(queue, deadline) before it goes near the name. The queue is held by a waiter in turn until that waiter has the name. Everyone else only passes the queue, but they can pass it only once it is free. So if the waiter in turn holds the queue and does not run, every caller blocks on the queue until its deadline and breaks out with EWOULDBLOCK. The name itself is never looked at, even when nobody holds it. With waitMs 0 the deadline is already over, so even a single attempt on a free name fails.

I cannot make the stopped process let go of a flock. Giving the queue wait a shorter timeout would not help either, because the question is not how long the queue has been held but whether the name is being left alone. So I replace the queue wait with a takeQueue helper. It waits on the queue in slices of at most kGraceMs (20 ms). Between slices it tries the name with LOCK_NB. The first time it finds the name free it unlocks it again at once, because a waiter in turn that runs is woken as soon as the name is let go and should get it. If the name is still free at the next look, one grace period later, that waiter is not running. The helper then keeps the name and sets nameHeld. This also applies after the deadline: once the name has been seen free, the next slice is a full kGraceMs regardless of the deadline, so a no-wait call costs up to about 20 ms more but succeeds. If the name is busy, seenFree resets, and an expired deadline returns EWOULDBLOCK as before. Any flock error other than EWOULDBLOCK is returned.

In the caller, passedStopped breaks out of the loop with e == 0, so the name is held and the queue is not. The code after the loop probably treats e == 0 as success with fd locked. It still needs a look to make sure nothing there unlocks or otherwise assumes a queue it never took. The header comment on CreateNamedObject needs to describe the new rule.

For tests, I pull the path building out of openLockFile into a public LockFile(folder, name, ending), with ".lock" as the default, so a test can open the ".queue" file itself. A test should hold that queue from a separate descriptor without taking the name. CreateNamedObject with waitMs 0 must then succeed. With the name also held, it must fail with AlreadyExists by its deadline. Another test should check that LockFile with the default ending gives the same path the lock file has always had.